Ending every extension process in the pool has to touch only the pool's own processes. An extension process can end by itself before the pool is reset, and then it has no pid. Sending a signal to that missing pid as a bare kill(-1) would end every process the preview server is allowed to signal. That would take down unrelated processes on the user's machine. I want endAll to skip such processes and kill only the ones still running. I also want a regression test that proves nothing outside the pool is signalled, and the test must not endanger the machine that runs it.

Today `ExtensionProcessPool::endAll` swaps the process map out under the mutex. It then calls `terminate("the preview service was reset")` on each process. The comment there claims nothing is ever ended by a bare pid. But nothing at the call site enforces that, and no test pins it down. A process that has already died reports a pid of -1, and kill(-1) is about as destructive a call as there is. I would rather endAll not depend on whatever `terminate` does internally; that path probably still needs a look of its own.

So endAll should read each process's `pid()` and send SIGKILL only when it is greater than zero. Failing the in-flight requests then falls to the process's reader: once the process is killed, its output ends and the reader fails what was pending. The comment needs rewriting to say this. The source file also needs `<csignal>`.

The test is the delicate part. If the fault ever came back, the test itself would run kill(-1) and wipe out the developer's session. So the test forks, and the child calls `unshare(CLONE_NEWPID)`. If that fails it retries with `CLONE_NEWUSER | CLONE_NEWPID`. If both fail it exits 77, and the parent turns that into a GTEST_SKIP. The next fork becomes the namespace's first process, and its children can only reach processes inside that namespace. That first process forks a bystander that just pauses forever. It also forks a separate host that runs the pool, because the extension's launcher checks that its host is its parent, the same way the server runs under the bus. Keeping the reporter as pid 1 also helps: kill(-1) spares init, so the reporter survives to tell us what happened.

Inside the host, I first get a real preview of a small markdown document through MarkdownLens. Then I SIGKILL the extension directly and poll up to 500 times at 10 ms until `pid()` is no longer positive. Only then do I call `endAll`. That ordering guarantees the pool really holds an already-ended process when it is reset. Each failure gets its own exit code so a broken run explains itself: 4 if the preview fails, 5 if the pid never cleared, 6 if the host died by a signal. After the host exits, the first process waits 100 ms and checks with `waitpid(..., WNOHANG)` that the bystander is still alive. It exits 1 if the bystander is gone.

I don't reap the bystander explicitly. When the namespace's first process exits, the kernel kills everything left in the namespace. The test file needs `<sched.h>` for `unshare` and `<sys/wait.h>` for `waitpid`. The temporary folder is removed at the end, as in the other tests.